While a recording is running, the waveform summary redoes work over the whole stream far too often. Each time a chunk begins, grows, completes or is dropped, every stream-wide bin is rebuilt from every chunk, and a fully zoomed-out paint still walks all chunks. The timeline also repaints its whole picture even when only the cursor moved. Live updates should stay cheap while giving exactly the columns a from-scratch build would give.

Right now Insert, SetGrowing, Sync and any Prepare that summarises a chunk all set m_binsStale, and the next Prepare calls RebuildBins across every chunk. A growing chunk is replaced many times, so each replacement costs a rebuild over the whole recording. Changes are in fact local: the chunk that joins or leaves covers one span of seconds, so only the bins at each level that hold a second of that span need redoing. So I'm tracking a dirty range [m_dirtyFrom, m_dirtyTo) that Touch(chunk) widens, and UpdateBins(from, to) redoes just those bins. m_binsStale stays for whole changes such as a Sync that changed things. An inserted chunk needs no Touch, because no bin holds it until Prepare builds its summary, and the Touch happens then. A chunk leaving in Add or SetGrowing gets a Touch before it is erased. Edges need care. Off-grid starts make a bin hold seconds of two chunks, and overlapping chunks after a clock step mean a partial rebin must reread every chunk that reaches into the span, not just the touched one.

For paints I add m_allBuilt, so a whole-stream Prepare skips the loop over chunks once nothing is left to build. I add m_generation as well, bumped whenever Columns may change (inserts, erases, builds, raw loads), so the renderer can keep its base picture. The binRebuilds counter lets a test drive chunks beginning, growing, completing, overlapping and being dropped. At each step it compares every level's columns with a fresh StreamWaveform, and at the end it asserts that only one full rebuild happened.